The source tree mixes core logic (database, domain objects, error and logging helpers) with widget code under flat top-level directories. It should be split into a core layer and a GUI layer, so that core code can be built and tested without the GUI, and includes should reflect that split.

This form file currently includes everything by flat paths: its own header at "desk/frmlokalsoba.h", the database under "db/", the lokalsoba domain header and the desk texts under "desk/", and all of editorrows, errors, failure, logs and readonlygrid under "foundation/". Nothing in these paths says which headers are Qt-widget code and which are plain logic. I am sorting them by role. The database, the lokalsoba model, editorrows, errors and logs are non-visual and go under "core/". The form itself, desktexts, failure and readonlygrid serve the UI and go under "gui/". Splitting "foundation" and "desk" across both layers fits better than moving whole directories, since each holds both kinds of file. Once the prefixes change, I re-sort the include block alphabetically.

Only the include paths change in this file, so its behaviour stays as it is. The headers themselves have to be physically moved to match. Every other file that includes them needs the same update, and the build's include roots probably need adjusting. The real check is that the project builds cleanly after the move. After that, I should confirm that nothing under "core/" includes a "gui/" header, because that dependency direction is the point of the split.